Sharing an article goes through the share manager only for WeChat. Posting to QZone, authorising with and posting to the Tencent microblog, and sharing a page to the Sina microblog are handled elsewhere, so behaviour differs from one path to the next. The Sina microblog share should authorise first. It should then send the page with its title, description and link, and attach the picture's bytes when the picture can be fetched. QZone shares should reach QQ only when QQ is installed. After a post, the user should see the usual success notice, or the invalid-token message when posting fails.

Today the share manager builds a WeChat link message and, when there is an image address, fetches it with an HttpRequest. The completion handler decodes the body into the thumbnail only on status 200, then sends. The failure handler sends the message without a picture. The QZone, Tencent and Sina microblog flows probably still sit in the large home controller, which pulls in QQKit, WeiboKit, ShareManager and the HUD headers. I move those flows here, so that controller can drop those includes and rely on ArticleSharing and HomeTabBuilder. Its call sites still need a check once the move is done.

The Sina flow needs the same "fetch a picture, else go on without it" step that WeChat uses, so I lift it into a small fetchBytes helper. It hands back an optional string: the body on 200, and nothing on any other status or on a transport failure. The WeChat path then becomes a single callback that sets the thumbnail when there are bytes and always sends. That keeps its behaviour the same. A second copy of the request setup for Weibo would invite the two paths to drift apart.

For the Sina microblog, WeiboKit needs value types: an authorise request with redirectURI, scope and userInfo; a web page object whose thumbnailData is core::Bytes; and a message with text and an optional page. It also needs sendRequest overloads for a request and for a message, which record nothing when the app is not installed. messageToShare first sends the authorise request using the kit's default redirect URI, scope "all" and a fixed userInfo dictionary. It then builds the message. The page's objectID is "identifier1", and its title is the title, two spaces, then the page URL. With an empty image address the message goes out at once. Otherwise the message is handed on after the fetch, carrying the bytes if any arrived. I pass the finishing step in as a std::function so shareToSinaWeibo can plug in the kit's send without messageToShare knowing about delivery.

QZone is a thin wrapper that hands a QQNewsObject to QQKit with url, title, description and preview image URL. For the Tencent microblog I keep the permission names in one static list. That way the session's setPermissons and the oauth authorize call use the same set. loginSuccessed sends the text, run through Util::convertToUly, plus two spaces and the URL as a picture message. If that returns false it shows sdkCall's invalid-token message and stops. Otherwise it shows the ALERT_SHARE_SUCCESS text in a text-mode HUD that hides after 2.0 seconds.

Some edge cases matter. A picture URL that returns something other than 200 must still send the message, just without thumbnail bytes. The authorise request goes out at once, before the message, which waits for the fetch. The message is captured by value in the fetch callback and marked mutable, so moving it out on completion is fine.

Tests should pin down several things. QZone records nothing while QQ is not installed and records one share with all four fields once it is. For the Sina microblog there are three cases: a reachable picture, a missing picture and no picture. In each, the authorise count grows before the run loop spins and the sent-message count grows after it. Each message carries the expected text, objectID, combined title, description and URL. Thumbnail bytes are present only for the reachable picture. The first authorise request carries the default redirect URI, "all" as its scope, and the userInfo dictionary.